Opening a subtitle file from the main window takes an extra true/false argument that every caller, including the command-line handling and all the tests, always passes as true. The false path is never used and only adds noise. Opening a file should always reset the interface the same way, with a plain call that takes just the path.

Today TfrmPrincipal::abrir_ficheiro takes a path and a bool interfase. Once the document loads, it hides the advanced options, hides the error list and clears everything, but only when that flag is set. Every caller I know of passes true: tratar_linha_comandos in both of its branches, and all the window, editor, dictionary, translator, converter and end-to-end tests. The flag is dead weight. I'll drop the parameter and make the reset unconditional after a successful load. A rejected file still returns before reaching that point, so the previous document stays whole. The FicheiroRecusadoNaoRecebeALegendaAberta and ArquivoRecusadoDeixaODocumentoComoEstava tests keep guarding that.

While I'm here, mostrar_lista_erros calls activar_passos(true) and then separately enables cmbErro_proximo, cmbErro_anterior and cmbautocorrigir. That true argument looks equally pointless, so I'll have the editor's step activation take no argument and probably enable those controls itself. I still need to check that its other callers agree. Every call site changes to the one-argument form. The existing tests then pin down that opening still resets the view and fills the document as before.